On long kicks the extraction waits, after the onset is found, for the whole tail filtering of the kick before it can track the pitch. Most of that work is a pair of two-way filters (a high-pass, then a low-pass) that never look at the onset. Only the final crossfade into the low-passed tail needs to know where the onset is. I want that onset-independent part to run alongside the earlier stages on long kicks, so extraction finishes sooner. The tail it produces must stay bit-for-bit identical to today's for every onset, including the edge cases.

Today `tailFilteredKick` copies `kickLength` samples of the mono input from `start`. It then calls `SignalFunctions::applyTailFiltering`. That call filters the copy both ways: a 15 Hz high-pass written back to the buffer, and on the same working copy a further 80 Hz low-pass. Above `highestSinglePrecisionTailRate` it does this in double precision instead. Finally it crossfades from the high-passed into the low-passed signal, over `tailFilterFadeSeconds` worth of samples, from `start + tailFilterStartSeconds*rate + onsetIndex`. Only that last step depends on the onset. Yet the pipeline calls the function after repeat removal and onset detection, so the filters sit on the critical path.

I'll split `applyTailFiltering` into `applyTailFilters` and `crossfadeIntoTail`, and keep the old function as their composition so existing callers don't change. On the kick side, copying the material and computing the tail start become small helpers. `filterKickTail` runs the filters from the mono input alone. A second `tailFilteredKick` overload then finishes from that result once the onset is known. The pipeline starts this on a `SideTask` when `SideTask::worthStarting` says the kick is long enough, joins it right before the tail is needed, and otherwise falls back to the old call. The note side task's own 0.5 s threshold should move into that same helper so both decisions agree. The mono input is cleared only after the join, which matters because the side task reads it. Whether an exception or a cancellation from `throwIfCancelled` on the side thread comes through `join` cleanly still needs a look in `SideTask`.

Bit-identity is where the edge cases bite. `applyTailFiltering` leaves the buffer untouched when the tail starts at or past the end. But by then the pre-made filters have already overwritten it. So in that case the finishing overload returns fresh, unfiltered material from the mono input, which is why it takes `monoInput` again. A negative tail start must still throw the same `out_of_range`. A tail start of exactly `numSamples - 1` or a non-positive fade keeps the filtered but uncrossfaded buffer, just as before. `crossfadeIntoTail` itself also guards against a negative start. `filterKickTail` skips the filters when the copied buffer has no channels.

A test should compare the old and split paths sample for sample over many onsets. It should cover a tail start inside the buffer, exactly `numSamples - 1`, at or past the end, and negative (expecting the throw). It should run at a rate on each side of `highestSinglePrecisionTailRate` so both filter paths are checked.